The HTML page dialog has two problems with its background choices. The colour and picture radio buttons have no caption, because their buttons sit beside them, so a screen reader announces nothing useful for them. The picture chooser also lists no PNG files, although the page accepts a PNG as a background and converts it to JPEG. Both radio buttons need spoken names in the dialog's language, and the chooser should offer PNG pictures.

In the THTMLForm constructor, the other controls get their captions from Text(n). ColorRadioButton and PictureRadioButton get nothing, since the Color and Picture buttons next to them carry the visible words. An accessible name is the right fix. A visible caption would change the layout. The name has to come in the dialog's language, keyed by lcid_. The numbered Text strings have no entry for these names or for a PNG file type, so I'll add entries to a catalogue looked up by lcid and an id. A small helper, addedText, turns the UTF-8 string_view into a QString.

PictureButtonClick builds its filter from Text(617), Text(614) and Text(616) in the VCL pipe form and converts it with qtFilter. I want PNG in two places: inside the first, general picture filter, so a PNG is visible by default, and as a separate type at the end. The catalogue entry will be in the same "description|pattern" form. I take its pattern from after the last '|' and join it to Text(617) with ';'. That assumes Text(617)'s pattern part ends the string and accepts ';'-separated patterns, which I should confirm qtFilter handles. Other code probably already reads a PNG by its content, so the background path itself should need no change.

The test should set LanguageId to 1033 and to 1041 and check both accessible names. It should then pick a real PNG through the chooser and check three things: the first filter type contains *.png, a localized PNG type is listed, and BackgroundMode becomes Picture.